The transaction runner keeps a small file-local wrapper that only forwards to the simulation context's own check of whether an account is empty. Code that decides which accounts get written back and which get removed after a touch therefore reads through an extra name that adds nothing. I want that indirection gone, so every emptiness decision visibly uses the context's own check. This fits a wider cleanup of redundant helpers across the codebase. Behaviour must not change: the same accounts, storage slots and removals come out.

Today `emptyAccount(ctx, a)` just returns `ctx.accountEmpty(a)`. It has three callers. In `writeBack` it decides whether an account is passed to `updateAccount`. It also decides whether a storage entry with a value is passed to `updateStorageSlots`, following the comment that only an account with code or a nonce can have written storage. In `runEthereum` it decides which touched accounts get appended to `removed` after `applyDestructions`. The wrapper hides no logic and adds no argument handling. It only makes a reader jump away to learn that the check belongs to the context.

I will delete the wrapper and call `accountEmpty` directly at each site. In `runEthereum` that is through the `state` pointer. I could keep the wrapper and document it, but a one-line forwarder that takes the context as a parameter suggests the check might be computed outside the context, and it is not. Other helpers are being collapsed the same way elsewhere, for example building transaction fields from `tx.fields()` and sharing one padding routine in the precompiles, so this keeps the style consistent.

Nothing else in this file probably refers to `emptyAccount`, since it sits in file scope. I should still grep before removing it. Ordering stays the same in both places: accounts first, then storage, then code, then deletions in `writeBack`, and the touched-account sweep runs after destructions are applied. Existing tests should pass untouched. The relevant cases are that an empty touched account ends up in `removed`, and that storage read for an account left empty by a failed creation is not written back.